Creating a new GPS sidecar with gpsTagSidecar and no input file costs more than it needs to: the library's sidecar writer first converts the empty EXIF and IPTC data to XMP. New sidecars should be built more cheaply while staying byte-for-byte identical to what they are today.

Today gpsTagSidecar opens the sidecar, sets the GPS properties in its XmpData (datum, position error and the rest), and hands the image to writeOut. For a new sidecar that write goes through the library's whole sidecar writer. Its pass that converts EXIF and IPTC to XMP does nothing useful here, because both are empty. For a new sidecar (no file), I encode the packet myself with XmpParser::encode, using omitPacketWrapper and useCompactFormat, which is probably how the writer encodes it. I then assign the result straight to xmpPacket() and call writeXmpFromPacket(true). I avoid setXmpPacket because it would decode the packet all over again. Sidecars that already exist keep the current path.

The body moves into an internal tagSidecar that takes a fromPacket switch. gpsTagSidecar passes true. A new gpsTagNewSidecarPlain, declared in the header, passes false so tests can still reach the plain path. The test should compare the two outputs byte for byte across many random fixes. It should include the edges: both poles, ±180, zero, tiny negative latitude, values just short of the limits, sea level and a slightly negative altitude, and a missing error. It should also read the position back within 1e-7.